With the old-style (XEmbed) tray icon, a double click should open the entry window. Today the two presses only count if they land close together, within the toolkit's double-click distance. On a small icon, a second press a few pixels away, for example in the opposite corner, does not open the window. Any two quick presses on the icon should count as a double click, however far apart they are on it.

The end-to-end test oldStyleTrayDoubleClickOpensEntryWindow already double-clicks the old-style tray icon through xdotool, checks that the entry window appears, closes it with alt+F4, and waits until it is gone. Every press in that path lands on the same spot, so nothing covers presses that are farther apart than the toolkit's double-click distance. I want the icon's own double-click detection to treat the whole icon as one target. Checking only time, not distance, is the probable fix, and I still need to find where the tray widget decides what counts as a double click.

To pin this down, I extend the test after the window is closed. I wait 500ms so the earlier clicks cannot pair with the new ones. I read the icon's size from xdotool getwindowgeometry, on the line that looks like "Geometry: 24x24", and parse the width and height instead of hard-coding them. Then I click at (1,1), sleep 0.15s, and click at (width−2, height−2). The entry window must appear within 5s, with a dump() on failure. The run then ends with program.terminate() as before.